The inbox between the reading thread and the handler only counts message bodies against its bound. A frame with no body, such as a header that could not be read, or junk skipped to reach the next header, counts as zero. A client sending that kind of input can make the reader queue frames without limit. Every byte read from the input should count against the bound.

Today `Inbox::push` weighs a frame with `size_of`, which is the body string's size or 0 for any other alternative. It waits only while the deque is non-empty and `held_bytes_ + size` would exceed `bound_`. So a run of bad-header frames, each preceded by skipped bytes, never blocks the reader. I don't want to guess a size from the frame itself. The reader knows how much it took, so I'll have it report a running `bytes_taken()`: bytes erased from the front of the buffer (tracked in `fill` when it erases) plus `consumed_`. The difference between calls is what each frame cost. `push` then takes that count. Each `Held` entry keeps it so `pop` subtracts exactly what was added, and the counters become `std::uint64_t` to match the reader's count.

The read loop in `read_client` moves into `read_into` so it can be tested without stdin. It returns true when the exit watch fires, in which case the last frame is not pushed. It returns false after pushing `EndOfInput`, and that frame carries whatever trailing bytes were taken before the end. The new `held_bytes()` lets tests check the accounting. Tests should show that bodiless frames with input bytes fill the bound and block `push`. They should also show that `read_into` over junk, bad headers and good messages attributes bytes to frames in a way that sums to the whole input.